An effect that first updates partway through a show adds its base value entries on that frame, which grows an array mid-show. Steady frames should allocate nothing. A value that has not been published yet must still count as unknown, both to reference checking and to the "did you mean" suggestions.

In CEffect, base values are now reserved at Init as unset (kNone) slots, so a late first update fills an existing entry instead of adding one. This file's checker reads e.values directly in two places. PublishedKind returns the kind of the first entry whose name matches. The suggestion loop offers every entry name to closest. With reserved slots present, PublishedKind would report kNone for a slot that was never set, when it should fall through to the keyword rule for localtime and amount or to -1. The suggestion loop would also offer those names twice for effects that publish base values.

I could have gone through GetValue, which already returns false for reserved slots. But PublishedKind needs the kind and not the value, and calling it would copy the variant. Skipping kNone entries in both loops is the smaller fix. A test should pin down that a reserved but unset name still gets the kind given by the keyword rule, and that each suggestion is offered only once.